The server takes in any text without a NUL byte that fits its cap, but some such values do not come back whole after a save and restart. Logged messages can also put invalid UTF-8 or control characters into the event log. Texts should be held to the same rule as the files.

Today Acceptable in the server namespace checks only that the value has no NUL byte and that WithinCap passes for the named field. That stops the obvious breakage, but it is looser than the rule the settings files follow. A value with bad UTF-8 or control characters gets through, is stored, and after a save and restart probably does not read back the same. Messages that are only logged can likewise corrupt the event log. Rather than add more ad hoc checks here, I want to reuse the one rule the files already use, ValueRules::IsStorableText from settings/ValueRules.h. I pass std::string::npos as the length argument because WithinCap already enforces the per-name cap, so the two checks stay separate.

I should still confirm that IsStorableText rejects NUL, so nothing that was refused before becomes accepted, and check how it treats tabs and newlines. Tests should cover NUL, invalid UTF-8, a control character, a value at its cap and one past it, and valid multibyte text being accepted.